The web remote is getting Save, Restore and Diff of the unit's configuration, so a client uploads configuration file bytes. Those bytes need the same checks and error wording as a file read from disk, so an upload and a file are judged alike.

Right now loadConfigFile reads the path, runs parseConfigFile on the bytes, and on failure writes "Cannot use PATH: why". That check only works on a path on disk. The web remote's restore and diff already hold the decoded bytes. I am splitting the check into loadConfigBytes, which takes a display name and the bytes. loadConfigFile calls it after a successful read, so a file on disk gets the same messages as before. I am not copying the parse call into the service code, because the two error texts would drift apart.

Uploaded bytes come from a client and are not capped by a read, so loadConfigBytes rejects anything over kConfigFileSizeLimit before parsing. In that case why is empty, and the message says "larger than any configuration file". Tests should cover a valid upload, a parse failure keeping the parser's reason, and an oversize buffer giving that text with the given name.